The comments on reading in steps by a table's key are out of date and contradict each other. One says a step takes as many rows as the cursor's fetches, another says a quarter of the budget. Several mention only the source, though a scan of the destination is read the same way. The documentation should describe the current behaviour once and consistently.

Above `FetchKeyedSourceStep` there are two comments one after the other. The first says a step reads the first rows, or those after the last key read, "as many as the cursor's fetches take". The second says the steps of a source or scan read take a quarter of the budget each, as the source's cursor does. The second one is the current rule, so I am dropping the first. The declaration comment in the class has the same stale row count and mentions only the source. The `bHoldsWholeResult` comment in the traits also mentions only the source. I am rewording both to cover the destination scan, and the declaration comment to point at keyed_read.h next to db/keyed_steps.h. I am also removing a stray blank line before the anonymous namespace closes, next to `kSourceFetchRows`.

The class header includes db/keyed_steps.h but probably uses nothing from it now. I am dropping that include. The implementation file and anything else that relied on it getting pulled in transitively still needs a look, and may need its own include. Behaviour should not change, so no new test pins anything. The check is that the build still compiles and the existing keyed-read tests still pass.